The notification test reads its golden rows from a hex file through its own loader, and that loader knows the file name, the environment variable for the data directory, and the line format. Other peer tests that check notifications against the same golden data would have to copy this logic. Put the loading in one place that every peer test can call, so that each test does not carry its own copy.

Right now this test file defines a local Golden() in its anonymous namespace. It reads VQX_TEST_DATA and falls back to "." when that is unset, then opens peer_notifications.hex and splits each line at ": ". The text before the separator becomes the key, and the hex after it is parsed two characters at a time into bytes. Lines with no separator are skipped. Because of this the file needs stdlib.h, fstream, map and string, none of which it needs otherwise. The shared PeerTest fixture and its helpers already come from test_peer_util.h, so the golden loader belongs in that helper as well. Any other test that checks against these rows can then reuse it instead of copying the parser.

I am moving the loader into the shared header under the more specific name GoldenNotifications(), and the test now calls that. With the loader gone, the includes above can go too, provided test_peer_util.h or its own includes bring in map, vector and string for the remaining code; I still need to check that. The shared version has to keep exactly the same behaviour. That means the same environment variable and fallback directory, the same file name, skipping lines with no separator, and leaving a trailing odd hex digit unread, which is what the i + 1 < line.size() bound does today. If that behaviour holds, BoardPresenceNotificationsAreExactAndInOrder checks against the same bytes as before, and it works as the regression check that the rows still load.